In CutInStep, two branches repeat the same handling for a slip that moves the read position. Each one works out the next record, optionally keeps the current record, counts the skipped bytes and counts a lost step. Keeping two copies in step by hand invites drift, and only one copy carries the explanatory comment. Both paths should share one definition, with the behaviour unchanged.

CutInStep has two places that handle an SSlip whose move is nonzero. Each place computes next as r + kRec + slip.move, adding one more kRec when dropNext is set. If keepThis is set it calls take(), then adds next - r to cut.skipped, sets r to next, bumps cut.stepsLost and continues. The two copies match today, but only the first explains why the torn record goes while the one before it stays. A later fix to one copy could easily miss the other. Both paths already check slip.wait before this point, so the block inside the move test matches its twin.

I'll pull the block into a lambda next to take and loseStep that captures by reference and takes the slip. It has to capture r, cut and take the same way the inline code did. take() changes r and w itself. So next must be computed before take() runs, as it is now, or the jump would be one record off. The continue stays at each call site because a lambda can't drive the outer loop. The comment moves onto the lambda. A test should feed a buffer that hits each branch, once with keepThis and dropNext set and once with both clear. It should check that skipped, stepsLost and the kept records come out the same as before.